The issue-purge code opens the issues and issue-actions tables by hand and closes each one with explicit d4close calls on every exit path. Any early return or thrown fault can leave a table open, and the cleanup code repeats itself. Its walk helpers (check, field, selectTag, the fault type and the yield callback) also belong to the issue-list code, even though they are general table-walk plumbing that clsDB and other walks want too. Tables opened for a purge should close reliably however the function ends, and the purge load and delete should keep behaving as they do today.

Today DeleteIssues opens the issues table with db.OpenTable. If the actions table then fails to open, it closes issues by hand. After the loop it closes both. That is three cleanup sites for two tables, and the loop calls deleteIssueWithActions, DeleteAttachments and progress.report. If any of those throws, both tables stay open. LoadIssues in this file relies on IssueWalk::check, field, selectTag, IssueWalk::Fault and IssueWalk::Yield, all of them header-level pieces that the issue-list module owns.

Those walk primitives are moving into a shared table-walk header. TableFault replaces both IssueWalk::Fault and dbdetail::Fault, and WalkYield replaces IssueWalk::Yield. IssueWalk keeps Yield as an alias and keeps its Lookups class. So in this file I switch the using-declarations to TableWalk::check and TableWalk::field, call TableWalk::selectTag, take a const WalkYield&, and catch TableFault. Because dbdetail::Fault becomes the same type, faults raised through those helpers are still caught here. MyIssuesCore and IssueSearchCore get the same rename. The IssueWalk::Lookups constructor now takes xbase::Table*, and those two files still pass DATA4* to it, so that conversion needs a look.

For DeleteIssues I use the RAII holder HeldTable from the data layer, which frmPurgeIssues also moves to, instead of adding try/catch around the loop. Its boolean test stands in for the null check, and get() hands the raw pointer to deleteIssueWithActions. Both d4close calls and the half-open cleanup go away. The destructor closes whatever opened, including the case where only issues opened. I am assuming HeldTable closes on destruction; its header needs checking to confirm that and to see how it handles a table the fill has already closed.

Tests should cover these cases. Deleting a list of ids still reports ran, deleted and progress up to 100. A failed open of the actions table returns a Deletion with ran false and leaves no open table behind. A fault during LoadIssues is caught as TableFault and lands in result.error.